When an SD card is inserted locked and the window opens with it, unlocking it with the right password succeeds, but the next poll then shows it as if it had no password instead of "UNLOCKED". The display, info line and Lock/Remove buttons should stay in the unlocked state across later polls until the card is removed.

In selectSd, when the window takes the reader hold, it reads the card through readSdSelected. If the hold fails, it sets sdRescan_ instead. A flag already pending from earlier stays set even after a successful read. The next poll then sees sdRescan_ and reads the card afresh. If an unlock happened in between, that fresh read probably drops the model's record that this program unlocked the card, and the card shows as having no password. The fix is to treat the read in selectSd as the pending rescan: clear sdRescan_ and call sd_.clearFiveFlags() before reading, which presumably matches what the rescan path would reset. I prefer this to teaching poll to keep unlock state across rescans, because the rescan is simply redundant here. The status colour in the view also depends on the shown state while painting, so ShowStatus has to update m_shown.statusDisplay before setting the text.

The test starts the rig with a locked card and checks that it shows "LOCKED". It then unlocks with the right password and polls three times. Each time it expects "UNLOCKED", the info line "Security: Enabled\n", Lock disabled and Remove enabled.